When the program is started from a shortcut set to "Maximised" or "Minimised", the main form still opens in its normal state: the startup request is ignored. Minimising the whole application to its taskbar button, and showing the same forms again when the user restores it, works only in the Windows-specific code. Other backends cannot do it, and the core cannot test it. The startup request should be honoured, and minimise/restore should behave the same way through every backend.

Today TApplication::Run just calls MainForm()->Show(), whatever the system asked. The Windows code has a StartupShowCommand helper that reads STARTUPINFO. It also keeps its own shown_on_restore list of HWNDs: MinimiseApplication enumerates the thread's visible form windows, hides them and minimises the application window, and RestoreApplication shows them again on SC_RESTORE or WM_SIZE. All of that decision-making lives in the backend. A backend should only translate, so the other backends, including the FLTK one, have nothing equivalent, and the fake backend cannot observe it.

I will move the decisions into TApplication. The backend gains two calls. StartupShow reports the request as a small enum, so Windows maps SW_* values and others can return normal. MinimiseApplication only minimises the taskbar holder, with or without activating another window. TApplication::Minimise hides each showing form that has a peer and records it. UserRestore swaps the list out first, then re-shows with kAsItWas only the forms still Showing. Run picks maximised, minimised-inactive via ShowMinimised, or the normal Show. Keeping TForm pointers instead of HWNDs means I lose the IsWindow check. So a form that is destroyed while hidden must drop out of the list through ForgetMinimised from TForm's destructor, and DestroyForms clears the list. A second Minimise must not record a form twice.

The Windows message handler should call Application().Minimise(true) and UserRestore. Any other caller of the old MinimiseApplication, probably ShowMinimised with its also_show argument, still needs a look. Tests on the fake backend should pin each startup_show value to the main form's state, record the activate flag in minimised_activating, check that only showing forms come back on restore, and check that a form destroyed while minimised does no harm.